A client of the copy-data server can keep sending requests without ever reading the replies. When that happens the server holds every unsent reply in memory with no limit. The server should cap how much it keeps waiting for one client and disconnect a client that goes past the cap. A client that reads each reply before sending its next request must keep working as it does now.

Right now, serve writes a Done frame to the socket and flushes it while the guard is still connected, then keeps going. Nothing checks how much output is stuck in the socket's write buffer. A peer that never reads lets bytesToWrite grow with every request, and our memory grows with it. The fix is to check bytesToWrite after each reply. If it is above a limit, the server aborts the socket, schedules deleteLater and returns from serve.

For the limit I'll use a new constant equal to one largest frame, kHeaderSize plus kMaxBodySize. A well-behaved client that reads each reply before sending again never has more than one frame waiting, so it can't trip the check. A count of pending replies or a timeout would be looser and harder to reason about. The comparison is strictly greater-than, so exactly one full frame waiting is allowed.

Tests should cover two cases. A client that floods requests without reading gets disconnected. A client that sends large requests in lockstep, reading each reply first, is never cut off.